Two benchmarks, the one that loads the glossary from a file and the one that loads a file into memory, each write the glossary into a temporary directory before they time loading it. That setup is copied word for word in both. Any fix to how the file is written now has to be made twice and can drift apart. I want a single shared way to get the glossary onto disk, with both benchmarks still skipping with the same error when the write fails.

Today LoadFromFile and LoadFromFileIntoMemory each build a path in their QTemporaryDir, open a QFile for writing and write glossary(). They compare the written byte count with glossary().size(). If the open fails or the count differs, they call state.SkipWithError("cannot write the glossary") and return. Otherwise they close the file and loop over the loads. The same block appears twice. I'll pull it into a small helper that takes the QTemporaryDir by const reference and returns the file path, or an empty QString if the file cannot be written. Each benchmark then checks isEmpty() and keeps its own SkipWithError call, because the helper has no benchmark::State to report through.

I'm not passing the state into the helper, because it only has to produce a file. An empty string is enough to signal failure here, since a valid path inside the directory is never empty. Once the write is inside the helper, the QFile is destroyed when the function returns, which closes and flushes it before the first load reads it. That makes the explicit close() unnecessary. The QTemporaryDir stays owned by each benchmark, so the file lives for the whole timing loop. A check should confirm that both benchmarks still skip with the same message when the directory cannot be written, and that the loads read the complete glossary.